The renaming tests have grown into more, smaller cases than they need to be, and some of their checks are weaker than they look. After a stopped or blocked rename, the tests only compare the list of file names left in the folder. They never confirm which original file now sits under each name, so a rename that moved the wrong file could pass. I want the suite folded into fewer, denser cases. Every post-rename check should pin down both the names and what each file holds. Unused includes and one-off helpers should go, so the tests stay short and still catch real mistakes.

Today the `Renaming` fixture has two ways to look at the folder. `files()` returns the sorted file names. `contents()` returns each name paired with the bytes it holds, and every test file is written holding its own name. The rename-order test leans on `files()` after each stop. Examples are "c.jpg x1.jpg x2.jpg" after the EEXIST stop, "c.jpg x1.jpg" after the vanished file and after the run with no folder, and "ok.jpg x1.jpg" inside the bad-name loop. Those checks would still pass if x1.jpg held the bytes of some file other than a.jpg. The swapped-names case has the same gap: it checks the error code in one assertion and reads two files by hand in another.

I switch every one of those checks to `contents()`, so each expectation names the file and its source. For example, "x1.jpg=a.jpg x2.jpg=kept" proves the first row really went and the blocking file was left alone. The swapped-names case then becomes a single pair of error code and contents, in the same style as the rest of the suite. With no caller left, `files()` goes away, and `contents()` iterates the `QDir` entry list directly. The bad-name loop needs care because each pass renames ok.jpg back to c.jpg. The expected "ok.jpg=c.jpg" therefore holds on every iteration, which confirms the loop really resets state.

`ended` becomes a one-line member returning a deduced `std::tuple` of outcome, renamed count and error code. The expectations already compare against `std::tuple(RenameResult::Stopped, 1, EEXIST)`, and element-wise comparison works across the deduced types. I drop the `<fcntl.h>` include because nothing here appears to need it. `mkfifo` and the stat types come from `<sys/stat.h>`, which stays, but I should confirm `unlink` still resolves through whatever header already provides it.

Next I merge cases that each build the same setup. The natural-order listing test and the numbering test become one. The numbering part keeps its explanatory comment about printf's %0*d, the 32-bit limit and the last extension, now as a section header. On the page side, the drag, Delete, conflict and pipe test folds into the preview test. Order matters there. The preview half installs `StuckPreviews` as `m_services.renderPreview`, so before calling `open()` again I reset `renderPreview` to empty so previews run in process. Otherwise the final pipe check could be answered by the stuck service and mean nothing. The old case declared a `Watchdog` for the pipe. I need to check that the merged test still has one before the fifo is selected, because opening a fifo can block.

The pipe setup shrinks to one assertion that unlinks and recreates trip13.jpg as a fifo through the fixture's `path()`. It no longer builds a local encoded name. That works only if `path()` yields something `::unlink` and `::mkfifo` accept. It probably returns a `QByteArray` that converts to `const char*`, and I should verify this builds under the project's cast settings. The Delete check becomes one pair of the renumbered names and the fact that d.jpg still exists on disk.

What the tests must pin down stays the same, only stricter. A stopped run leaves exactly the earlier rows renamed, each holding its original bytes, and nothing else is touched. Blocked swaps leave both files intact. A bad target name never writes into sub. A missing folder renames nothing. On the page, a dragged row is numbered where it lands, Delete keeps the file on disk, conflicts disable Renumber, and a file in the way stops the run with its message. A pipe is never shown as a picture. The names of the merged cases are rewritten to cover both halves.